Reopening a project resets Gain to 0 dB. The file reloads from the saved state, and every load currently starts at 0 dB, so a matched Gain is lost. The same reset happens when the host changes sample rate and the file is read again. A project that is brought back should keep its saved Gain. Loads the user starts should still begin at 0 dB.

Right now every load goes through requestLoad(file), and doLoad ends by posting refreshCap() and setGainDb(0.0f). That call has no way to know why the load happened. Two callers reload a file that is already part of a project. One is setStateInformation, which requests a load of the saved absolute path when the file still exists. The other is prepareToPlay, which reloads currentFile so it can be read at the new rate. Both wipe the Gain the user had set. The Gain saved in the state block cannot fix this on its own, because the load that finishes later overwrites it. So requestLoad needs to know the intent. I'll pass a LoadGain value, stash it as pendingLoadGain next to pendingFile, and let the posted lambda capture whether to reset. Both restore paths pass keep. refreshCap still runs on every load.

Any user-facing load call sites elsewhere have to pass startAtZero, and those still need a look. The test should save a matched project and restore it, then check that Gain, gainCap and isMatched survive. It should then trigger a rate change and check that Gain is unchanged after the reload. Finally, a user load should still land at 0 dB.